Re-reading pages of an encrypted database deciphers them again every time, even when nothing on disk has changed. The worst case is a reader whose page cache SQLite throws away because another connection committed. It then deciphers every page it reads again, though usually only a page or two actually changed. We want such re-reads to reuse the earlier result whenever the file still holds the same bytes under the same key. Pages that changed on disk, through SQLite or behind its back, must still be deciphered fresh and checked by SQLite. Memory use should follow the connection's cache_size.

Today the main-database read path calls codecPagerHook in mode 3 on every page read from the lower file, with nothing remembered. SQLite's own page cache hides most of this cost. Once another connection's commit changes the file, though, SQLite drops that whole cache, and every page it touches afterwards goes through AES again. A growing SQLite cache would not help, because it is exactly that cache being invalidated. The codec has to keep its own.

The catch is knowing when a kept plain page is still valid. Keying only on page number, or trusting the header's change counter, would hand back stale or untouched plain text for a page someone altered on disk. So I'll keep the ciphertext next to the plain page, along with the Key16 it was read under. Take copies the plain page out only when the freshly read bytes and the key match exactly. Anything else is deciphered and meets SQLite's checks as usual. This also covers rekey, since ReadKeyFor can give a different key per page, and the journal rollback cases, which read through other modes.

I'll put this in a PageCache class owned by PageCodec. Its slots are indexed by page number and kept on two recency lists, one for interior b-tree pages and one for everything else. Interior pages are passed by every search and should outlive leaves. Admit stores the ciphertext before deciphering and Fill then stores the plain page. If deciphering fails, Drop forgets the entry so no half-filled slot survives. Plain pages are wiped when they leave, when the page size changes and when the cache is destroyed; on eviction the next page's bytes overwrite them.

Size follows SQLite's cache_size semantics: positive means pages, negative means KiB, with 2000 KiB by default. The codec's pragma handler therefore has to see cache_size, forward the value through SetCacheSize, and still return SQLITE_NOTFOUND so SQLite applies it as well. Setting it drops every kept page.

Copying every leaf of a large file would mostly churn memory. I'll learn the page count from page 1's header (offset 28, big-endian) and store it in a new pageCount field. If the whole file fits within Capacity, every page is kept. Otherwise only page 1 and interior pages are, recognised by deciphering just the first block and checking for flag 0x02 or 0x05. Partial or short reads (rc not SQLITE_OK) and pages with no read key are never taken or admitted.

For tests and benchmarks I'll add pagesDeciphered and pagesReused counters on the codec. A test should open a reader, read a table, have a writer update one row, and re-read. The reader should decipher at most two pages, page 1 and the changed leaf, and reuse the rest, with results matching the writer's. A second test should flip bytes of a leaf on disk, force a cache drop via a harmless pragma from the writer, and expect SQLITE_CORRUPT rather than a stale copy. The lookup benchmark can print the counters when an environment variable asks.